When a show is started from the command-line play path, HV outputs can end up charged to a voltage that was never computed. Play should report the charge voltages it works out and refuse to start, with an error, whenever any HV output that may fire lacks a computed voltage.

Right now RunPlay checks which modules answer, only noting the ones that don't so their cues get skipped, and then goes on to set up audio and play. Nothing checks that the HV outputs the show will fire have a charge voltage derived from a measurement. I want a preparation step that runs after the module check and before audio is set up. It reports each computed voltage through ctx.Info and returns 1 with a refusal line if any HV output is still unprepared.

The outputs to check depend on the mode. In a manual launch the operator may fire anything, so every HV output has to be covered. In a scripted run, only the outputs the project list actually uses need checking, so unused channels don't block a show. The new localized messages for console, resistance, voltage, refusal and channels already have their table entries. A test should cover both modes: manual refuses when any output is uncomputed, scripted refuses only for outputs the show uses, and a refusal returns 1.